When the output file name points into a folder that does not exist, the program renders the whole image first and only then reports that the file cannot be written. The problem should be caught and reported before rendering starts, and the message should say plainly that the folder does not exist. A name typed in the window with "\" separators should be treated as folders. Output named with a .png extension should be written as PNG.

Today the window test for an unwritable output enters "missing/out.bmp" and clicks Go. It expects one error naming the path, a preview that is not cleared, and an 8-pixel-wide output bitmap in the session, so the render finishes and only the write fails. For a large image that wastes the whole render on a name that could never work. The output check, CheckOutputTarget, already runs on the name before the render. It now looks at the folder too, and it tries the writer's first steps without touching the target, so a missing folder is refused at that point. I keep the error in the existing FileError wording, the path followed by the reason, so the window shows "path: the folder missing/ does not exist" with the folder and its trailing "/".

The test should pin down three things. The error text must contain that exact phrase. The session's OutputBitmap must stay Empty, which proves nothing was rendered. And the name must be typed as "missing\out.bmp" while the message shows "missing/out.bmp", because a "\" typed in the window should count as a folder separator. That conversion probably happens where the window reads the field, and it still needs a look. I also add a "png" row to the format test, expecting files that start with "\x89PNG", since PNG joins BMP and JPEG among the formats that are written.